Exporting the general information window to HTML has a few rough edges. When the repartition page is exported and its chart picture cannot be saved beside the page, the export just fails, and the user is not told which file was the problem. When the repartition shows a single round, the exported document does not say which round it covers. The general information page is also put together differently from the other exported pages. I want failures to name the file that could not be written, the round to be identified in the document, and every page to open and close the same way.

Today the repartition export chains SauveRepartitionPng and EcritHtml with &&. If the PNG cannot be written, the function returns false and the caller has no way to tell whether the image or the page failed. I will compute the image path once, into CheminImage. If saving the image fails, I call SignaleEchecExport with that path and return false at once, so the message names the picture rather than the page. The team statistics window's PageImage gets the same treatment, so both windows report failures alike. That window also reports the page's own failure. Here, whether a failed EcritHtml is reported still needs checking against the caller of ExporteHtml, so that the user is not told twice or not at all.

The general information page currently wraps its loose lines with TitrePageHtml, which inserts a head and heading into HTML it did not build. The other pages start with DebutPageHtml(TitreDocument(), "#80CCFE") and end with FinPageHtml. Building this one the same way gives the same charset, title, heading and background. It also removes the need to parse tags afterwards, and that parsing helper is going away from the grid model header. The HTML helpers now live in presentation/PageHtml.h, so I include it here.

For the round, AfficheRepartition(int Jour) sets RepartitionJournee but drops Jour. I will keep it in a new JourRepartition member, which has to be declared in the header. I will add JourneeDocument, which returns TexteJournee(JourRepartition) only when RepartitionJournee is set and FPageCourante is PageRepartition, and an empty string otherwise. That way a stale round never leaks onto another tab. Where this text joins the document title is probably in shared code, which I still have to wire and check. A test should pin down three things: the round text appears only on the repartition page for a single round, an unwritable image path is reported by its own name and produces no page, and the info page begins with the common head.